When the installed-features value lists the same feature more than once, the uninstall list keeps the duplicates and lets "Drivers" through, even though a single "Drivers" is left out. Each feature should give at most one /SET argument, and long repetitive values should still collapse cleanly.

The expectations in uninstallList_data show the bug. For ",,Drivers,Drivers,FOO,PCI,PCI,SATA,SATA" the current result is "/SETDrivers", "/SETFOO", "/SETPCI", "/SETPCI". The "two hubs" row shows that one "Drivers" is normally dropped, so the exclusion probably removes only the first match, something like removeOne, while SATA is excluded in full either way. The fix is to deduplicate the split entries before the exclusions run. Then "Drivers" is dropped however often it appears, and each remaining feature appears once, in first-seen order ("/SETFOO" before "/SETPCI").

I fix the expected list for the existing row and add a row with "PCI," repeated 20000 times, which must give exactly "/SETPCI". It checks that duplicates collapse, and the deduplication should be a linear set-based pass rather than a quadratic contains-scan. The empty-entries and no-value rows must keep their current results, and the hub rows should stay unchanged.